Sending a message with RETR copies every byte through the server. Each message is read into a buffer, checked line by line for dot-stuffing and line endings, and then written to the socket. This is true even for the common case of messages already stored with CRLF line endings and no line that starts with a dot. Those bytes would go out unchanged anyway. On plain TCP connections, such messages should go to the socket straight from the file. The output on the wire must stay exactly the same. Large mailboxes would then cost much less CPU and memory traffic to serve.

Today `StartTransfer` always creates a `MessageStream`. `Produce` pulls it into `out_`, and the connection writes `Pending()` with `write_some`. `MessageStream` stuffs leading dots, turns bare LF into CRLF, and ends with "\r\n.\r\n". For a message that is already in wire form, all of that only adds a read and a copy. I want the connection to `sendfile` those bytes. I will enable this only where it makes sense: the plain TCP connection calls `SendFilesAsStored(true)`. It also applies only to RETR (`lineLimit < 0`). TOP keeps the stream, because it has to stop after a number of body lines.

Which bytes need a change depends only on the content. A byte needs a change if it is an LF not preceded by CR, or a '.' at the start of a line. A shared `FirstChangedByte` can find the first such byte, given the byte before the block. One option is to scan the whole file before sending. That reads a large file twice and delays the first byte. Another is to decide at listing time, which means reading every message at login. Instead I scan ahead in blocks of `kStoredScanBlock` with `pread` into one thread-local buffer, which works because handlers never interleave. I send spans only up to `clean`. When `clean` stops short of the end, I hand over to a `MessageStream` at exactly that offset. `Resume` gives it the line-start and after-CR state taken from the byte before the offset. I `lseek` there, since the stream probably reads from the current position. A message with one bad line near the end therefore still goes out mostly as stored.

The result is worth remembering, so I record a `WireForm` on the maildrop entry. It holds `asStored` together with the inode, length and nanosecond mtime it was found for. At the next RETR I compare it against `fstat` of the opened file. If the state is the same and the message is as stored, I skip the scan entirely. If it is the same and the message needs changes, I use the plain stream from byte zero, because it is known to need changes anyway. If the state differs or nothing is recorded, I scan again. Only a full clean scan or a found change records anything, so a half-sent transfer leaves no wrong verdict behind.

Several edge cases need handling. While `clean - offset < max` and the scan is not decided, I look further ahead first, so each span is a whole block rather than a small leftover piece. The file may also shrink after opening. A `pread` returning 0 caps `length` at `clean`, and a `sendfile` returning 0 calls `FileEnded`. Both paths end in `FinishTransfer`, which appends the message ending when `stored_` was active. A read error resets `stored_` and sets `failed_`, and the connection then closes. Replies sent through `SendBetweenLines` must not split a line. So once any stored bytes have gone out they are deferred, and `NextFileSpan` switches to the stream, which flushes them at the next line end, or at once if already at a line start.

Other code has to follow. `Producing()` must count `stored_`, `Release` must drop it, and the Pump loop must ask for a file span when `Pending()` is empty. `FileSent` also has to `Touch()` the session so that idle timing still works. The maildrop needs `NoteWireForm`, and `MessageStream` needs `Resume`.

Tests should check that a CRLF message without leading dots arrives byte-identical with the usual terminator. A bare LF or a dotted line in the middle, including at a block boundary and as the first byte of the file, should produce the same output as the old path. A second RETR should use the recorded verdict, and a file rewritten between RETRs should be scanned again. A file truncated mid-send should end cleanly. TOP should be unchanged, and a deferred reply should land only at a line start.